Pressing the rail's Home button, or going home any other way, throws away whatever prompt the user had typed in the canvas composer. Someone who glances at the home page and comes back loses their work. Going home should keep the prompt. The home page's composer should show the same text, since it edits the same prompt, and the canvas should show it again on the way back. Going home from another studio should still switch to photo mode. Separately, Escape should close an enlarged poster on the home page, the way it already closes the window's other sheets.

Today the home view test pins down the old behaviour. With the home page already up, it sets the model's prompt to "a fox" and clicks the rail's Home chip, then expects the prompt to be empty. It then sets "a heron", switches to video mode, turns off showHome and calls goHome, and again expects an empty prompt, photo mode and the home page showing. So going home currently clears the prompt as part of the navigation, most likely inside goHome or whatever the Home chip calls. The wanted behaviour is the reverse. The prompt belongs to the model and both composers edit it, so navigation has no reason to touch it.

I will stop the prompt from being cleared on the way home. I also need to check that the HomeComposer's field follows the model's prompt when the page appears, and that the canvas PromptBar's PromptField shows the prompt again after leaveHome. Another option is to keep a separate home draft and swap it in and out. That only moves the loss somewhere else, and it disagrees with the idea that the home composer edits the same prompt. One shared value is simpler and matches what the user sees.

The test has to go through the real editing path rather than calling setPrompt. It will start on the canvas with showHome set to false, find the PromptBar, focus its PromptField and type "a fox" with key clicks. Then it asserts that the model picked the text up, which proves the bar writes through to the model. After the Home chip click it asserts that showHome is true, the model prompt is still "a fox", and the HomeComposer's field shows "a fox" in toPlainText. Next it calls leaveHome, processes events, and checks that the bar's field text is "a fox". Finally it switches to video mode and calls goHome. That must still force photo mode and show the home page, and it must leave the prompt as "a fox". This needs includes for PromptBar, PromptField, HomeComposer and HomeComposerParts.

One edge case is the bar's field keeping stale text while the canvas is hidden. If it only syncs on edit, returning from home after the prompt was changed there could show the old text. The leaveHome assertion covers the unchanged case. The round trip through the home field probably deserves its own look.

For Escape, the existing hover-and-click test already opens a poster by clicking a card and closes it by clicking. I will extend it. It reopens poster1 and settles the overlay, then sends Escape to the window itself rather than the overlay, because the window handles Escape for its other sheets. The poster should then read as not enlarged, and after settling the overlay should be hidden. The window must really be active for the key to reach it. Key delivery to an inactive window is unreliable, so the test sets the active window and waits for it with qWaitForWindowActive before clicking.

On the product side, this probably means the enlarged poster joins whatever list of closable sheets the window's Escape handling walks. That list still needs checking. The close must go through the same path as the click-to-close, so enlargedPoster clears and the overlay animates out instead of simply hiding.